Screen readers get nothing useful from the two-pin jumper control. It is not reported as a checkable item, its closed or open state is not exposed, and it has no name. It should announce as a checkbox that reflects whether the jumper is closed. Its name should come from the label beside it, or else from the caption of the group that holds it, so blind users can read and change jumper settings.

Today TTwoJumper only paints itself and handles clicks. In Click it toggles, and if its parent is a TRadioPanel with RadioEnabled, it asks the panel to select it. It adds nothing to what TJumperControl reports to assistive technology. A two-pin jumper is really a toggle, so I override Describe. I start from the base description so that Disabled and Invisible still come through. Then I set the role to checkbox, mark it Checkable, tie Checked to closed_, and set the action to toggle. Radio panel jumpers act like radio buttons, but the panel itself now reports as a group, so I keep them as checkboxes.

For the name I override OwnAccessibleName. It uses LabelBeside, and if that is empty it falls back to EnclosingCaption. An explicitly set accessible name still wins, because TControl::Describe checks it first. Click already calls Invalidate, and Invalidate now fires AccessibleChanged, so state changes reach listeners with no extra code. Tests should check the checkbox role, that Checked follows closed_ after a click, and that a control with no label beside it takes its name from the enclosing caption.